The word "spec" means two unrelated things in the codebase. One is the description of a child process to start: program, arguments, working directory, environment and the three standard streams. The other is an entry in the command-line option table. Anyone grepping for "spec" lands in both, and "spec" does not say what the process description is for. I want each concept to have its own distinct name that says what it is, in the types, parameters and local variables. Behaviour must not change on either POSIX or Windows, and all callers must keep building.

Today Process::Start takes a const ProcessSpec& named spec. On POSIX it opens a stdin pipe with pipe2 and O_CLOEXEC when spec.in is a pipe. It builds posix_spawn file actions for the three streams and an optional chdir. It merges our environ with the given name/value pairs, replacing names that match. It assembles argv from program and args and calls posix_spawn. On failure it returns "fork/exec " plus the program. The Windows version reads the same fields to build handles, a command line, a directory and an environment block for CreateProcessW, and reports "exec " plus the program. The option parser has its own OptionSpec struct, and loops over kOptions with a variable also called spec. Neither use of the word tells a reader much, and the overlap makes searching noisy.

I'm going with a plain rename rather than a type alias. An alias would keep both names alive and bring back the ambiguity I'm trying to remove. The process description becomes Launch, and the parameter and caller locals become launch. That reads naturally at the call site as Process::Start(launch). The option table entry becomes OptionInfo, with loop and lookup variables called option. I keep the struct fields as they are. The callers use designated initializers (.program, .args, .workingDirectory, .out, .err and so on), and those depend on field names and order, not on the type name. So only the type name at each construction site changes.

Everything that names the type has to move together. That means the header declaring the struct and Process::Start, the POSIX and Windows implementations, PdfPrinter::printOnWindows, and Program::Start. Program::Start builds a Launch with stdout and stderr sent to files next to the executable, so it is probably the end-to-end harness. Other callers may exist that I still need to check, so I'll search the whole tree for ProcessSpec and for leftover spec variables. In the options file I also need to catch the pointer returned by findOption in ParseOptions and its later kind checks, not just the loops.

No behaviour should move. The pipe handling, the environment replacement rule, the argv layout and the error texts stay identical, as does the usage listing order and wording. There is nothing new for a test to pin down beyond what existing tests already cover. The real check is that both platform builds compile and that the option-parsing and process tests still pass unchanged. The Windows file only builds on Windows, so that build matters, because a missed rename there would not show up on Linux.